Far-field settings are not saved in a case file today. These are the spreading coefficient, the effluent concentration and its unit, T90, the mixing zone, the standard (a minimum dilution or a maximum concentration) and the points of interest. Whatever the user enters is lost when the case is saved and reopened. The case JSON should carry these settings. A case that never touched them should be written exactly as it is now, so existing files stay unchanged.

Today WriteCaseJson writes format, version, scenario, the run options, the ambient profile, the outfalls and the view, but nothing from the document's far-field settings. The reader on the other side is getting a ReadFarField step and will accept a "far_field" key. I need the writer to produce exactly the keys it accepts: spreading_coefficient_m23_s, effluent_concentration, concentration_unit, t90_h, mixing_zone_m, and points with name and distance_m. The standard is awkward because the reader treats min_dilution and max_concentration as mutually exclusive. So I write a single key, chosen by m_bStandardIsDilution, holding m_dStandard.

I only emit the object when the settings differ from a default-constructed FarFieldSettings. Comparing against FarFieldSettings{} needs an equality operator on the struct and on FarFieldPoint, which I should check exists. Omitting the object round-trips cleanly, because the reader resets to defaults when the key is absent. Writing it always would churn every saved file. A test should pin down that a default case has no "far_field" key. It should also check that a modified case, including a concentration standard and named points, survives write-then-read intact.